GetObjectList reports a failed read and then stores a pane's permission records itself, all in one place. A per-pane catalog reader now needs the same reporting and the same storing of the side's permission records. It should not copy that logic, because two copies can drift apart and a pane's reader could then disagree with GetObjectList.

Today GetObjectList calls ReadObjectList and then does two things inline. It loops over the list error and the lookup error. Errors thrown at kStepThrown go to ReportGuarded; every other error goes to ReportDataAccessError. For otPermission it then copies the permission vector into gudtPermissionsTarget when side == 1, otherwise into gudtPermissionsSource, but only when the read succeeded or some records came back before the failure. A pane-bound reader probably needs exactly these two steps. The test expects SideReader(Target,…).objectList(otPermission) to fill the target side's records and leave the source side's alone. A reader over its own server must touch neither.

So I am splitting both steps into functions declared in this header. The permission keeper takes a Side rather than a raw long, and GetObjectList converts with SideOf. Behaviour must stay the same. Tests should confirm that permission records land on the right side, that a failed read with no records leaves the side unchanged, and that a free reader's list matches the pane reader's list.